Slab joints are modelled wrongly. Today a joint's normal spring is as stiff as its shear interlock, so a sawn or cracked joint passes normal force and moment across the gap, and curling and load stresses near joints come out wrong. A sawn joint should pass shear by interlock only. Users also need a way to describe a tight joint whose faces touch, by giving `opening = 0`. Such a joint should carry compression, separate in tension, and pass shear only where the faces are in contact. Dowel and tie counts along an edge should also be exact and agree everywhere they are reported.

Right now `joint_material` takes one stiffness and puts it on all three springs of the joint element. The element gets that value in both tangential directions and also normally, with an opening limit of 1.0 and type 1. A zero stiffness becomes 1e-6 on all three. The result is that a sawn joint with real interlock is as stiff normal to its face as across it, so it passes axial force and, through the slab's depth, bending moment. A cracked or sawn joint with a small opening cannot do that. There is also no way to say the faces are in contact.

I will have the lambda take the whole `joint_set`. In the default case the shear springs carry the interlock stiffness, or 1e-6 when it is zero. The normal spring is a negligible 1e-6 with an opening limit of 1.0, which keeps the element in its linear mode where the springs act independently. For a tight joint, which the reader sets when `opening` is given as 0, the normal spring becomes the concrete's E over the joint width. The opening limit becomes `tensionless_limit`, the same value a tensionless support uses, so the spring lets go in tension. As I understand the element, it scales the shear springs with the normal one, so shear passes only where the faces touch. A tight joint makes the model nonlinear. I set `g.nonlinear` only when such a joint actually exists: transverse joints need more than one length, longitudinal joints need more than one width. A tight flag on a direction with no joints must not force a nonlinear solve. I do not want to fake contact with a stiff linear spring, because that would wrongly hold the joint together in tension.

Bar placement currently steps a double from `from + first` and stops at `to - first + 1e-6`. Accumulated rounding can add or drop a bar, and the count may disagree with whatever else reports bars. I will get the count from `bars_along` and place each bar at `from + first + i * spacing`, so both the positions and the count come from one rule.

Tests should pin down several things. A sawn joint under pure curl transfers no moment, while it still passes shear in proportion to its stiffness. A tight joint sets `nonlinear`, but only when joints of that direction exist. A zero stiffness still falls back to 1e-6. The bar count is right when the spacing exactly fills the edge. The reader's handling of `opening` and of agg/lte conversion to `stiffness` probably needs a look too, so that `stiffness` is filled before the model is built.